Exporting an issue works only from an issue folder on disk, but issues can also be kept as stored zip archives. Today the only code that opens those archives is the article search, and it is tied to searching. Exports from a stored archive need the same archive reading so the issue's text files can be unpacked and exported. This reading should apply the same size limits and cancellation as the search. It should skip entries whose names are empty, "." or "..". Its message for an oversized archive should no longer mention searching, since it will serve exports too.

Right now searchArchive opens the zip with libarchive, reading names as CP850. It walks the entries until cancelled. It skips anything that is not a regular file or is larger than kMaxEntryBytes, reads each entry's bytes, and fails once the running total passes kMaxArchiveBytes. It hands each fully read entry (read == ARCHIVE_EOF) straight to an ArticleSearch::IssueScan. So the archive walk and the search are one function, and the export side cannot reuse the walk without going through IssueScan.

I want to split the walk into its own function. It takes the path, the cancel flag and a callback that receives each entry's name and bytes, and it returns a plain Outcome<>. searchArchive then builds the IssueScan, calls the walk with a lambda that forwards to addFile, turns a failed read into a Failure with the same reason, and returns scan.hits(). I prefer a callback to returning a list of entries: the limit is a total byte count, and a callback lets each consumer deal with an entry as it is read, scanning it or writing it to disk, instead of collecting every entry into a list first. The export code can then write each entry into a temporary folder with its own stricter plain-name filter.

The walk itself should get more careful. The failure text drops "per la ricerca" and becomes «%1» è troppo grande, because it now serves more than search. An entry name that is empty, "." or ".." is never passed to the callback. That matters for a consumer joining names onto a folder, and for search it probably changes nothing useful. archive_entry_size can report a negative size when the size is unknown, so I clamp the reserve to zero rather than cast a negative value to qsizetype.

Tests should pin down several things. Searching a stored archive gives the same hits as before. Cancellation stops the walk. An oversized archive yields the new message. Entries named empty, "." or ".." never reach the callback. The export path can be exercised by running ExportRun with an empty issue folder against a stored archive and checking the output it writes.